When zeb hangs during a test, the test harness's sandbox waits on it forever and the whole test run stalls. A hung run should be ended after a fixed time limit and reported as a failure of that one test. The rest of the suite should keep going.

Right now Sandbox::run spawns zeb and loops on a blocking waitpid, retrying only on EINTR. If the tool never exits, the harness never returns. A hang is a fault in the tool, so it should fail the one test, not freeze the suite. I'll declare a single timeout constant in the header next to RunResult so it's visible to test authors, and update the run() comment to say a run still going after it is killed. In the implementation I'll poll waitpid with WNOHANG against a steady_clock deadline, sleeping briefly between polls. Past the deadline I'll send SIGKILL and then reap with a blocking wait.

decode_status should then report it as ended by a signal. On its own that looks like a crash, though, so I'll put a note at the front of result.err saying the run was killed for the time limit, then append the captured stderr rather than overwrite it. One thing I still need to look at is the old EINTR handling: waitpid with WNOHANG can return -1 too, and that would end the poll loop. A test should pin down that a child that never exits comes back with SIGKILL and that note, and that a normal run is unchanged.